In the engine's data-band runner, the steps that print a data band's footer are written out twice. One copy handles footers printed after every row. The other handles the single footer printed after all rows. Each copy repeats the same keep-footer handling: optionally start a keep block, hold back the last row's aggregates, flag the footer while it prints, then close the keep. This duplication makes it easy for the two paths to drift apart. I want one shared place for this logic, with report output left exactly as it is today.

RunDataBand prints links.Footer in two spots. The first is inside the row loop when band.FooterAfterEach is set. The second is after the group footers when it is not. Both run the same sequence. If band.KeepFooter allows it, they call OpenKeep(&band, keepFooterPos), and if FKeeping is on with FKeepBand == &band they call aggregates_.KeepLastRow(&band). Then they set FKeepFooter, call ShowBand on the footer, clear FKeepFooter, and call CloseKeep(&band) when band.KeepFooter is set. The only difference is the guard around opening the keep. The per-row path opens it whenever KeepFooter is set. The end path also requires !keepWithHeader.

I plan to move the sequence into a private member next to OpenKeep and CloseKeep. It takes the band, the footer, keepFooterPos, and a boolean saying whether a keep may be opened. I am passing a plain flag instead of keepWithHeader itself because the per-row caller has no header condition, so it just passes true. The FooterAfterEach check and the links.Footer null check stay at the call sites. Those decide whether the footer prints at all, which is a separate question from how it is kept. The helper also needs a declaration in the class header.

One detail must survive the move. CloseKeep is called whenever KeepFooter is set, even when the keep was not opened here, as in the end path when keepWithHeader holds. That ordering is probably what closes a keep started with the header, so the helper must not make the close depend on the new flag.

A test should cover footers with FooterAfterEach both on and off, and KeepFooter both with and without keepWithHeader. It should check that page breaks and footer aggregate values come out the same as before. That includes a footer that does not fit and forces its last data row onto the next page.